When an employer's mark file cannot be used because a folder sits where the file should be, the program does not say so clearly. That folder can never be locked by anyone, so it is no user's hold. The message should not suggest that another user has the employer open. The message should name the file, say that a folder is in its place, advise checking the data folder's permissions, and then say which operation did not run. This should hold for opening, deletion, initialization, archive processing, archive checking and restore, and none of employer 1's data may change.

Every place that holds employer 1 first has to ask for its mark file, SegnoErogante(1). If that ask fails for a system reason, the error number goes through causaSistema, which turns known codes into Italian wording: disk full, I/O error, missing folder, no locks on the file system. EISDIR has no case there, so it probably ends in the default branch and some generic wording. A folder in place of the mark file is a real case. It can be left behind by a bad copy or a restore, and no account can lock it. Users then see a message that does not tell them what to fix, and it may even read as if someone else holds the employer.

The narrow fix is a case for EISDIR in causaSistema that returns "al suo posto c'è una cartella". I keep the wording in the one function that already owns the translation of system errors. The other choice is to look for a folder at each caller before asking for the mark. That would put six copies of the same test in six places, and they could drift apart. This way the existing sentence around the cause stays as it is. That sentence names the file with native separators, gives the permissions advice and adds a trailing newline, and it is simply completed by the new cause.

What I still need to check is that every path really reports the cause and not a "held by another user" message. The paths are ApriConnessioniERO, OperazioniErogante::EliminaErogante, InizializzazioneArchivi::RicreaArchivi, SegnoPerOperazione, AggiornaVersioni::ControlloIndici and the restore. Some of them return an outcome with descrizione(). Others only push messages to the message sink, so the test reads those from Fake::messaggi().

The test creates the folder with QDir().mkdir and takes a snapshot of employer 1's files. It then runs each case under SCOPED_TRACE and clears the shown messages before each one. For each case it compares the text, line by line, with the cause followed by that case's own closing sentence, for example "Eliminazione non eseguita." or "L'erogante 001 non è stato controllato.". It also checks that diverso against the snapshot is empty. For the archive operation it also pins that SegnoPerOperazione returns nullptr. The test includes InizializzaArchivi.h so it can reach RicreaArchivi.